Tests that launch the CLI through the test helper can only wait for it to finish or be killed at the timeout. There is no way to simulate a user pressing Ctrl+C partway through a run, so the interrupt handling cannot be tested. The helper should be able to interrupt the run once a test-chosen condition holds.

Today RunCli forks `$KTR_CLI` and then loops until both stdout and stderr pipes close or the deadline passes. Each pass polls the two fds with a 100 ms wait. The only outside intervention is the kill after the timeout. A test cannot deliver a SIGINT at a meaningful moment, for example after some output has appeared or after a file exists. I add an optional `std::function<bool()>` parameter, defaulting to empty so existing callers are unchanged. I check it at the top of each loop pass, so it is consulted roughly every 100 ms.

When it first returns true, I send one SIGINT to the child pid and set a flag. That way it is never sent twice, and the predicate is not called again. This mirrors a single Ctrl+C. A fixed delay would be simpler, but it would be flaky, and a predicate lets the test wait on real progress. The header needs `<functional>`, and its comment should describe the behaviour. A test should check that the CLI gets exactly one interrupt and then exits the way it does on Ctrl+C. It should also check that an empty predicate leaves behaviour as before.